Making an open file durable is handled in two ways today. The desktop layer has its own helper, which the form uses for the journal. The file lock and the protocol save call fsync directly. I want one portable call in the file-access layer that every caller shares, so the lock, saves and journal all get the same guarantee. On Windows it must not leave writes to the journal waiting while a flush reaches the disk or file server.

On POSIX the new call is simply fsync returning success, and SaveFile and the FileLock creation and heartbeat switch to it instead of calling ::fsync themselves. On Windows I turn the descriptor into a handle with _get_osfhandle, and an unknown descriptor gives false. I don't flush that handle directly: I/O on a synchronous handle is serialised, so a FlushFileBuffers on it would make the next journal write, and any placement with it, wait for the disk or a server round trip. So I open a second handle with ReOpenFile, using GENERIC_WRITE and full sharing, and flush through that. This works only because CreateNewFile already shares the file for writing. If a file was opened without that sharing, ReOpenFile fails, and I fall back to flushing the original handle instead of reporting failure. I could keep a cached flusher handle per descriptor, but reopening on each call keeps the function stateless and usable from any thread.

main now passes this function to TForm1 in place of the desktop SyncFileToDisk. The CreateNewFile comment that names the old helper needs updating. The old FileSync header probably goes, and that needs a look. Tests should pin down three things: a bad descriptor gives false, a file from CreateNewFile syncs and gives true, and a file opened without write sharing still syncs through the fallback.